The typed-answer drills (the cloze drill, the spelling drill) and the missile-listening drill each carry their own private copies of the same small widget helpers and the same answer behaviour: font construction, the yellow text boxes, the hidden smiley faces, the highlighted "return" link, the 300 ms pause after a right answer, and deferring speech until the window is visible. The copies have already drifted, for example in fractional versus integer point sizes. I want one shared implementation used by all of these drills, with no visible or audible change to how any drill looks or behaves.

Today ClozeForm derives from ScoredDrill and builds everything itself. A local makeFont takes a double and calls setPointSizeF, which matters because the cloze form asks for 14.25 and 10.5 points. A local picture() makes a hidden QLabel holding a facePicture. A local box() makes a PagePicture with a light-yellow window colour and black text. btReturn is a PagePanel wired by hand to reject() and to LinkHighlightOn/Off on hover. Timer1 ticks every 300 ms, bumps PauseTicks, stops at 3, and calls continueAfterPause. There is also a showEvent that focuses teWord and replays a deferred sentence, plus showWordsLeft and finishPause. The spelling and shoot forms hold near-identical copies, and the spelling form's makeFont takes int points and a bold flag.

The duplication is the real problem. Any fix to the pause logic or the return link would have to land three times, and the font helpers already disagree. I plan to gather the widget factories into a shared header that replaces drillpictures.h, with drillFont, drillBox, faceLabel and returnLink. I will also put the typed-answer flow into a TypedAnswerDrill base between ScoredDrill and the concrete forms. Putting the flow in that middle layer is better than stuffing it into ScoredDrill, because the shoot form scores but has no line edit and no face pictures. ScoredDrill only gets the part every scored drill shares: readyToSpeak, which records m_speakOnShow when the window is hidden, and a showEvent that defers a virtual speakOnShow through a zero-length singleShot.

ClozeForm then shrinks to calls into these helpers. It keeps its own box() wrapper so that kLightYellow stays in one place, calls makePauseTimer instead of building Timer1, and its right-answer branch just updates piMean and calls pauseAfterRight. NextDrillWord hides the cloze-specific lbRight and piMeanHint and then calls clearAnswerAndSearch. speakSentence collapses its visibility check into readyToSpeak.

The edge cases are the ones the old code handled quietly. drillFont has to accept fractional sizes, or the cloze text shrinks to whole points, and it also has to take the optional bold flag the spelling form needs. drillBox has to take both a background and a text colour, because the shoot form uses black boxes with white, green and red text. The pause must still refuse to advance while soundBusy() or closing() holds, and it must still wait for the third tick. Any early-finish path that used to set PauseTicks to 3 has to keep working from previewKey, so I need to check that the base exposes it. The right sound still has to play inside a SoundScope.

Some things have moved, so I need to check that they still happen. The old ClozeForm showEvent focused teWord, and with that override gone the base must still give focus to the answer field. The cloze form's speakOnShow override must call speakSentence(false). The "还有 … 词" text from showWordsLeft has to keep the same wording wherever it now lives, and the face swap on a right answer has to match. The spelling and shoot forms switch to the same helpers, which means the hidden QLabel faces and the hand-wired return button go away there too.

Tests should pin down a few things. After a right answer exactly three 300 ms ticks pass before the next word appears, and the pause holds while sound is busy. Speech requested before the window is shown plays once after it appears. The box palettes and the 14.25-point font survive unchanged. Hovering the return link toggles the highlight, and clicking it rejects the dialog.